Subscribing to an engine event from the demo game is clumsy today. The caller builds a type index by hand, casts a raw Event pointer back to the concrete event type, and passes a bare boolean for weak versus permanent. The cast is easy to get wrong and the boolean is unreadable. The demo should subscribe in a typed way and include engine headers through the public Ombrix include path, the way an outside user of the engine would.

Right now Game::initialize registers its keyboard handler through EventManager::addHandler. It passes std::type_index(typeid(KeyboardEvent)) and a lambda that takes Event* and static_casts it to KeyboardEvent. The trailing false means a strong registration, and the returned handle is discarded via static_cast<void>. If the type_index and the cast ever disagree, nothing catches it. I'll switch to the typed on<KeyboardEvent> call, which takes a const KeyboardEvent& directly. That removes both the cast and the <typeindex> include. The Game outlives the run, as the existing comment says, so I omit the registration mode and keep the default, which should match the old strong behaviour. Weak registrations elsewhere spell out Registration::Weak.

The includes move from "engine/..." to <Ombrix/...>, so the build's include paths need a look. The other demo states and the bunnymark get the same conversion. A test should check that a KeyboardEvent still reaches onKey, and that the handler stays registered for the rest of the run.